The simulator's count model gives each channel a plain Gaussian pulse-height spread. A threshold sweep against it therefore shows a smooth falloff and no valley. I want a command-line mode in which each channel counts pulses the way a photomultiplier-like detector does. That means noise around the baseline, photoelectron peaks and a falling tail, with each channel's own gain and noise. Sweeping the threshold should then reveal each channel's valley, so that the client's sweep analysis can be exercised realistically. The mode is called --detector, and it must refuse to combine with fixed counts.

Today main builds the option list and rejects --counts together with --extreme-counts. It then hands fixed counts to the simulator through setFixedCounts. SimInstrument's expectedCount uses the erfc share of a Gaussian height spread. I am adding a boolean setDetectorModel on SimInstrument. When it is on, expectedCount takes the rate from the detector model's rateAbove for that channel's parameters, with the threshold converted from volts to millivolts and scaled by the period. The count query then draws a true Poisson sample instead of using the normal approximation, because sweep analysis at low counts needs the real scatter.

In main I register a "detector" option next to "trace" and describe it in user terms. I compute whether either fixed-count option is set and fail if --detector is combined with them. Fixed counts would silently override the model, so I reject that combination outright rather than pick one to win. I then pass the flag to setDetectorModel unconditionally, which leaves the default off. Tests should check three things. First, a bad-args case with --detector and --extreme-counts must be rejected. Second, the help text must list --detector. Third, at several threshold voltages the counts must be whole numbers within a few sigma of rateAbove, and turning the mode off must restore the plain expected count.